The window-system code lives in a flat `tw_user` namespace and reaches its shared state through a one-letter accessor, `S()`. Neither fits the project's nested namespace style, and `S()` tells a reader nothing at the call site. The aim is a rename only: the namespace sits under `tw` as `user`, and the state accessor gets a self-describing name, with no change in behaviour.

Most files in this subsystem open `namespace tw_user`, and several also have `using namespace tw_user;` ahead of their exported Win32-style functions such as `AbortModalLoops`, `ResetWindowSystem`, `SetCursor` and `DialogBoxIndirectParamW`. All of them reach the single `State` object through `S()`. In the top-bar drawing code, the foreground window, the wait-cursor check and the modal abort flag all go through that one letter. So do the modal loop, popup-menu tracking, key and stylus translation and class registration. The change is purely lexical. I move to a C++17 nested namespace `tw::user` and rename the accessor to `WindowSystem()`. In the internal header I add a comment saying it is the one state for the process and lives as long as the process does.

I prefer renaming everywhere in one go over keeping `S()` as a forwarding alias. An alias would leave two names for the same thing. Each file's opening line, closing comment and any `using` directive must change together, and one file reopens the namespace partway through, so it has two pairs. Any code outside these files that names `tw_user::` probably needs a look too. No test needs to pin anything new. The existing suites building and passing unchanged is the check, since the modal-loop abort, the busy sign and focus routing must behave exactly as before.